When a rock bolt is shorter than the slide mass is thick, so that La = bar length − extra length − h is zero or negative, the focus check still multiplies La by the bond resistance. The result is a negative pull-out force, such as −4.52 kN for an 8 m bolt under 7.666 m. When the resistances are unknown, the pull-out force is left unset and T falls back to the tensile force alone. Both readings overstate what the bolt holds. Such a bolt should count as holding nothing by pull-out, with T of 0. The dialog and the report should say why and give the lengths.

Today `CalcT` sets `la` from the bar length, the extra length (counted as 0 when unset) and `shear.h` whenever the bar length and h are set. It then sets `tpa = RoundOff(la * GetTa(), 0.01)` only when `la` and `GetTa()` are both set. Nothing stops `la` from being negative. A short bolt then gets a negative pull-out force. If the bond or grout resistance is unknown, `tpa` stays unset, and T is presumably the smaller of the set values, so it becomes `tsa`, 116.13 in the fixture. Either way the bolt is credited with capacity it cannot have, which errs on the unsafe side.

A bolt with `la <= 0` has no length below the slip surface. I'll add `IsUnanchored()` (la set and not positive) and make `tpa` exactly 0 in that case, before the product is tried, so the result does not depend on whether the resistances are known. I considered clamping `la` to 0, but I keep the real `la`: the dialog note and the report need to show by how much the bolt falls short (−0.166 m). Writing `tpa` as the larger of the product and 0 would still leave the no-resistance case unset, so it is not enough. I also pull the length arithmetic into a static `AnchorageOf` returning the three terms. The report's new no-anchorage blocks can then print LRB, 余長 and h from the same source as the computation. Those templates, and the dialog's `unanchored` label, have to exist or be added. The header comment on "unset unless all inputs are set" needs an exception noted.

The edge cases need care. `la` exactly 0 counts as unanchored, because the test is `<=`. An unset extra length still counts as 0. If the length or h is unset, `la` stays unset and the bolt is not flagged. Bolts that do reach the fixed layer must not change, even a 1 cm anchorage (0.27 kN), and with unknown resistance T stays at `tsa`.

The core test should cover each case at the 7.666 m and slip-surface lengths, with and without resistances, and with no extra length. It should pin `la` (negative values kept), `IsUnanchored`, `tpa`, `tsa` unchanged at 116.13, `GetT()`, `JudgeT()` against a positive `trb`, and `IsResult()` still true. Anchored rows guard against regressions.